TdmBBDD has grown into one large class. It holds the table paths, table creation and every save, load and duplicate check for presenters, drawers and remittances. That makes it hard to read and hard to test one area at a time. We want the presenter operations and the installation paths in their own well-defined pieces, reached through the data module, without changing any behaviour. The remittance dates window test still needs to save presenters and count the rows in the presenter table.

Right now TdmBBDD itself implements GuardaOrdenante, CargaRegistroOrdenantesTablas, DuplicadoOrdenante and rutaOrdenantes. I am moving the presenter operations into TAlmacenOrdenantes. That class keeps references to the installation, for paths, and to the engine helpers, for leeFilaPorClave and insertaConClaveNueva. The data module hands these out through ordenantes(), instalacion(), librados() and tablas(). I could keep forwarding methods on TdmBBDD so callers don't change. But that would leave the big interface in place, which is what I want to shrink, so callers go through the accessors instead.

In the dates window test, guardaOrdenante in the anonymous namespace stores a presenter through dm.ordenantes().GuardaOrdenante. The two row checks read the presenter table through p.dm->instalacion().rutaOrdenantes(). The file needs AlmacenOrdenantes.h, because calling into the store needs the full class. The test's expectations stay as they are. After a rejected Accept, exactly one presenter row exists. After a valid Accept, the new presenter is stored with its NIF, name and account, and no messages are shown. The guarantee I care about is that going through the store gives the same results as before. That includes finding duplicates inside the write transaction. The other test files that call these methods on TdmBBDD need the same switch. Any remaining callers in the application still need a look.